The validation code can be written, but a finished code cannot be read back to recover its random number. Positions, the code length, the "GY" prefix and the "x" separator are also repeated as bare literals across the encoder, tests and fuzzer. Decoding should live in one place, and these facts should have a single definition.

The steps header defines kCodeLength as 40 on its own. WriteRandomDigits hard-codes index 9 for the tens digit and 9 + 2 * tens for the units digit, and its comment speaks of "position 10 and 10 + 2 * (tens digit)". The fuzzer's CheckCodeShape and the tests repeat the same arithmetic, plus their own copy of IsCodeCharacter. Nothing can take a code and return the number. I want the public ValidationCode header to own the length and the two digit positions. A reader, ReadValidationNumber, will use those same positions, so writing and reading cannot drift apart.

In this header, kCodeLength becomes a cast of kValidationCodeLength, so the Values array keeps an int size. The WriteRandomDigits comment should point to the shared positions and to the reader. The reader has to return nothing for the wrong length, for a tens digit outside 1 to 9, or for a units character that is not a digit. The tests should check that each published code gives back its number, and the fuzzer should require that every sealed code does too.